Every custom window in the ticker and info panels repeats the same painting boilerplate: routing WM_PAINT and WM_PRINTCLIENT to its paint routine, swallowing WM_ERASEBKGND, and pairing GDI select/save calls by hand. Painting should be shared once, so each window only describes what it draws and cannot leak a selected font.

Today TransLabel::handle answers WM_ERASEBKGND with 1, sends WM_PAINT through paintWith to paint, and calls paint directly for WM_PRINTCLIENT; Control::handle does the same. TransLabel::paint selects its font and restores the old one by hand, and Control::paint pairs SaveDC with RestoreDC, so an early return added later would leave the DC altered. The plan is to have the window base class own these three messages and call a virtual paint, which each subclass overrides, with scoped objects from the platform handles header selecting fonts and saving DC state. I prefer this to a shared helper each handle would still have to call, because the routing then cannot drift between windows.

In this header paint becomes an override, and I note that the label never erases, since the background is whatever lies beneath. The font_ member is only borrowed from the parent, which can hand over another with WM_SETFONT, so nothing here frees it. The base's erase behaviour probably needs a look to confirm it still skips erasing here. A test should check that an empty label draws nothing and that the DC's font is restored after painting.